Comparing the name lists of two trees is slower than it needs to be on large schemas. Matching runs through the names twice, once in each direction. The work should be cut down while the comparison keeps the same outcome: the same names reported as unique to each tree, and the same pairs compared.

Today CompareAll calls MatchNames twice. The first call fills in2, which gives each name of Tree #1 its position in Tree #2. The second call fills in1, which gives each name of Tree #2 its position in Tree #1. That means building and probing two case-folded tables. in1 is only read to check for kNoMatch when deciding what is unique to Tree #2. The positions it holds are never used. So I'll have one routine, MatchNamesBothWays, build a single table over Tree #2's names. It returns in2 and also a per-name flag, common2, marking whether Tree #1 has each name of Tree #2.

The catch is duplicates that differ only in case. MatchNames points only at the first equal entry. If common2 marked only that entry, a later spelling would wrongly be reported as unique. Every spelling in Tree #2 that equals some name of Tree #1 has to count as common. The test should pin exactly that: {"x"} against {"X","y","x"} leaves only "y" unique to Tree #2. The existing cases should keep passing, including non-ASCII folding and the rule that a prefix is not a match. Other callers of MatchNames probably stay as they are.